Receiving a dump from the synth should not take the program hostage. A Receive should return at once and let its request wait in the background, so a dialog the user opens meanwhile does not stop the dump from arriving and opening as a list. A synth that starts a dump and never sends its end should not keep the wait going forever. The user should be able to end it with Escape in the main window, closing the program should end it, and it should stop by itself a minute past its time-out. Whatever arrived is kept as a damaged dump, and the user is told.

The JACK tests call `mnuMIDIreceive_Click` and then read the stored bank or count the lists straight away. That only works while the command does all its waiting inside itself. Once Receive returns with its request still pending, those checks run too early. So each of them first needs to pump the program's event loop until `midi::RequestSequenceActive()` is false. I'll add a small `waitForRequestEnd` helper that loops on `platform::eventLoop().processEvents(5)` and call it after each Receive. The same goes for the `linesUntil` helper in the damaged-dump test. It sleeps with `std::this_thread::sleep_for(5ms)`, which does not advance the program's clock or run its timers. It should turn the program's event loop instead.

I'm not solving this with a nested event loop inside the Receive. A dialog the user opens during the wait runs its own `exec()`, and a nested wait under it would hold until the dialog closes. Letting the request live on the program's own loop means nothing the user opens can hold it. The new test checks exactly that. A modal `QDialog` pops up 300 ms after the request, and 6 s later it records whether a list is already open before it accepts.

The rest of that test drives the real main window (`shell::frmStartup`) with the real JACK backend. `ScriptedJackSender` plays the synth. With 256 frames at 48 kHz a period is about 5.3 ms. The script idles 169 periods, sends a full bank at 50 bytes per 3 periods, and pauses. Then three times it trickles the start of a bank in 16-byte events 20 periods apart (600, 2000 and 600 bytes) and pauses, never sending the end. The test must know when the sender has reached a pause before it asks for the next dump. So the sender gets a `stopped()` query, backed by an atomic `m_pausesReached` written on the process thread and compared with `m_go`.

Each endless dump covers one way a wait can end. The first is Escape, sent with `QTest::keyClick` to the main window: the request must be inactive immediately, and no "no response" question may follow. The second is the hard limit. I switch to `ScriptedServices` with a 500 ms tick so a minute passes on the program's clock while the 2000-byte dump is still coming. I expect the elapsed time to be at least 2000 + 60000 ms and under 5 s beyond that, with the sender not yet stopped. The third is the exit: `main.close()` answers Ok to the damaged-dump notice and No to the Save question. The test expects exactly two messages, the second titled "Save File", and no open lists afterwards.

Each time, the kept data must read as a damaged dump. That means a message titled "Damaged Dump Received" whose text starts with "The dump received is incomplete (" and mentions " of 4104 bytes)". A new slot must be named "Damaged Bank", holding a prefix of the sent bytes of at least 16 bytes and fewer than were sent. After Escape, the tail of the dump must not show up as "Bad MIDI Message" monitor lines. And the status bar must at some point have shown "Sysex data still arriving - press Esc to stop receiving".

The new test writes a `Brevane.ini` under `program/` and a `data/` folder inside the work directory. The fixture's teardown only removes a fixed list of files and then calls `rmdir`, which would fail on a non-empty directory. I'll replace it with `std::filesystem::remove_all`, ignoring errors, which also covers whatever files the program leaves behind.